Every data form wires its own copy of the same error handling: each navigator gets an onError lambda and each grid gets a connection to DBGrid::error, all showing the message as an error through Prompter. This is repeated boilerplate, and any new navigator or grid that misses it fails silently. Error reporting should be set up once per form and cover all of its data controls.

Today the organisation form's constructor handles errors by hand. It gives PeopleDBNavigator an onError lambda and connects PeopleDBGridPlus's DBGrid::error to a second lambda. Both call Prompter::instance().message with Prompter::Kind::Error, and that is the only reason Prompter.h is included. The urgency, calls, live-calls and values-list forms repeat the same lines, and the values-list form keeps a local reportError helper just for this. The code is correct, but it is copied five times and easy to forget on the next control.

I am moving this into a shared step that each form runs once after building its layout, a ControlErrors::showThroughPrompter(this) call, which covers the form's navigators and grids. With that in place, the per-control wiring and the Prompter include can go from this file. I still need to check that this form actually gets that call, or gets the wiring some other way. Otherwise errors from the People page would vanish. The helper has to find controls that sit on child pages, such as PeoplePage, and not only direct children. A test should raise an error from PeopleDBNavigator and from PeopleDBGridPlus and check that exactly one error prompt appears, not two.